Creating a mark through its descriptor means passing a second argument that callers never use. The tests always pass `nullptr` there. Creation should take only the starting point, so the call reads cleanly and nobody has to think about the extra parameter.

Every creation path in these tests calls `kind.descriptor().create(point, nullptr)`. One is the `makeMark` helper that builds a mark from a rect and then pulls the creation sizing handle to the opposite corner. The other is the lower-left drag test. The second argument is always null here, so it looks like leftover plumbing. I'm reshaping the descriptor's `create` to take just the origin. I could give the parameter a default value instead, but then the unused parameter would still hang around. Dropping it makes the interface say exactly what creation needs.

The descriptor declaration, each concrete kind's factory, and any non-test caller probably need the same change. I still have to check whether some production caller passes something non-null, since that would need a different path. The test expectations should not move. The size set on a mark, handle 0 and handle 2 after a creation drag, and the returned handle index of 0 for a lower-left drag all stay exactly as before. That is what confirms the signature change keeps behaviour the same.